After the profiles are filtered, the analysis does nothing in parallel with the primary mean-line filter and the spectrum except build the bearing curves. The selected parameters that read only the filtered profiles wait until the spectrum is done. The parameter pass also appears to run on helpers separate from the bearing curves, so more threads can run than there are processors. The goal is for desktop analyses to finish sooner while giving the same results. The motif, located and envelope rows should start as soon as their profiles are final, and all aside work should share one set of helpers.

Today `RunAnalysis` calls `FilterProfiles()` and, only if it succeeds, creates its own `AsideWork helper(HelpersBesideCaller())`. It then runs `StartRxq` for the primary bearing curves and the roughness quantiles, computes the spectrum, calls `FinishRxq`, and then `ComputeSelectedParameters()`. That last call probably sets up the parameter pass and its own helpers internally. Two costs follow. Rows such as the motifs, Wseg and the other located rows, and the envelopes depend only on filtered profiles, yet they sit idle through the spectrum and the mean-line filter. And two independent helper pools can oversubscribe the processors.

My plan is to construct the `pass::ParameterPass` up front and keep it in a `std::optional`, so I control exactly when it ends. The bearing curves get the pass's helpers, so one pool serves everything. `FilterProfiles` gets an optional `primaryFinal` callback. It runs right after `ProfilesFiltered = true` and before `FilterMeanLine`, which is where the primary profile is final. From that callback I start the primary-only rows. On the desktop I also start the primary bearing curves there, beside the mean-line filter. In `CommandLineMode` the curves keep their current place, after filtering, because the comment says a job keeps its pieces where they were measured.

To allow this, `StartRxq` is split into `StartPrimaryCurves` and `StartRoughnessQuantiles`. The quantiles need `RoughnessCount`, which only exists after filtering. Once filtering succeeds, I start the quantiles and the profile rows, then run the spectrum and `FinishRxq`, then `ComputeSelectedParameters(*pass)`. The pass then takes the rows already begun instead of beginning them again. The row count passed in is `WorkingParameterCount` clamped to 0..`kParameterCapacity`. An alternative is to keep a separate helper pool and start the pass after the spectrum, but that gives up both the overlap and the thread bound.

Ordering at teardown matters. `pass.reset()` must run before `ComputeBearingRatioTables`, because the tables must not be read while pass work may still be running. It must also run on the path where `FilterProfiles` fails. `primaryFinal` may already have started rows and curves when `FilterMeanLine` later fails, and I need the helpers to end before `primaryCurves` and `quantilesFor` go out of scope and before `ReleaseStageArrays` in command-line mode. A second `reset()` after the `if` covers that, and resetting an empty optional does nothing. The header must forward-declare `pass::ParameterPass` and default the callback to `{}`, so that other callers of `FilterProfiles` behave as before.

Tests should check three things. Parameter values and bearing curves must match the sequential results, both on the desktop and in command-line mode. A failing mean-line filter after the primary rows have begun must return cleanly without hanging or touching freed buffers. Each early-begun row must be computed exactly once.